The tick schedule only learns whether the window is visible, its frame interval and when a frame is awaited. It never hears whether the display drives frames or whether a frame is due now, so it cannot pace ticks to the display. Nothing counts how many timer ticks a window has fired, so tests cannot check tick pacing against presented frames.

Today `WindowRuntime::outlook()` builds `TickSchedule::Outlook` positionally from three platform answers: `visible()`, `frame_interval()` cast to the clock's duration, and `frame_awaited_until()`. The platform can now also say whether the display asks for frames, which the web platform answers with true, and whether a frame is due. I pass both through. Since the outlook grows to five fields, I switch to designated initializers. A positional brace list would silently shift meaning if the field order in the struct changed, and naming each field keeps that from happening. The initializers must follow the declaration order in the struct, so I need to check that `display_asks` and `frame_due` sit where I name them.

For testing, I count every tick actually fired in `turn()`. I bump `m_ticks_fired` in the same loop that calls `m_form->timer_tick()`, so a tick cut short by `ended()` is not counted. The header exposes the count as `ticks_fired()`. A test should count ticks against the "put" times in the tick log over a time window and check that no more ticks fire than the display asked for.